The order store can issue invoices, but it cannot record payments against them. Nobody can see what is still owed on an invoice, and an invoice never becomes paid on its own. The order list also cannot show only open or overdue invoices, and it cannot total what is outstanding. I want payments (date, amount, method, reference) recorded against an issued invoice, paid in parts or removed again. The open amount should take credit notes into account and drive the invoice's status. The list should filter by open and overdue, and its totals should match. Bookkeeping depends on this.

Right now an order goes through the store as addAuftrag, then Ausstellung::vorbereiten, then stelleAus, and after that its status only changes when something sets it. The list comes from listenModel with an Auftragsauswahl that carries a date range, a kind, a status and a search text, and summen totals whatever that selection shows. Nothing on an order stands for money received. So the store cannot answer "what is still open" and the list has nothing to filter or sum on.

The open amount has to be the gross amount, minus the payments, minus any issued credit notes that refer to the invoice through Bezug. I want it available as offenposten(nr).offen() for one order, and as an "Offen" column in the list model. Those two must never disagree. Working it out in the client by loading every order and its lines would be far too slow for a list of thousands of rows. Instead I store Netto and Brutto on the auftrag row when the order is written, keep payments in their own zahlungen table with an index on Auftrag, and index auftrag on Bezug and Typ so that finding an invoice's credit notes does not scan every credit note. The list and summen can then compute open amounts in SQL. The XML export probably also has to write each payment as a Zahlung element, and the order window gets a payments dialog, but those live elsewhere.

Status should follow the open amount. Paying an invoice down to zero makes it Bezahlt. Deleting a payment with delZahlung opens it again and puts it back to Gedruckt. A credit note for part of an invoice turns the invoice Storniert, and paying the rest afterwards leaves it Storniert. I want one test to pin that order of rules, so nobody reorders them by accident. Part payments must add up exactly in cents: 2.51 plus 4.99 has to close a 7.50 invoice and not leave a rounding rest. So amounts go through Betrag and are compared with zahl(), not as doubles.

For the list, the due date is the issue date plus the Rechnung/Zahlungsziel setting. An invoice is overdue only from the day after it falls due, so with a due date of 12 March it is not overdue on 12 March and is overdue on 13 March. The reference day comes from a heute field on the selection, so tests do not depend on the clock. Judging by what the tests expect, overdue and a search text apply whatever the date range is. The search matches a customer number, and it matches an amount typed with a German decimal comma against the gross amount. Offers have no open amount and add 0.00. The status filter still combines with the range.

One test walks a single 7.50 invoice through scripted steps: payments with and without a method, removing the k-th payment, and a credit note. After each step it records the open amount and the status. At the end it checks that getZahlungen returns exactly the surviving payments with date, amount, method and reference intact. It also checks that the list row for that invoice shows the same open amount. A negative Art stands for "no method given", so that has to survive a round trip.

The second test builds three invoices and an offer. The first is unpaid, due 12 March. The second is 9.50 with 2.50 paid, due 30 March. The third is fully paid in January. The offer is dated 5 March. For each filter the test checks which of them the list shows and that summen agrees with the list, both in the count and in the open total: 14.50 for the two open invoices, 7.00 for the part-paid one alone.